The test helper that builds raster streams in memory can only produce CUPS compressed raster. Tests need to feed the filter PWG and Apple raster as well, so that those input formats get exercised. Existing callers should keep working unchanged.

Today make_raster opens its MemoryFile descriptor with cupsRasterOpen and a hard-coded CUPS_RASTER_WRITE_COMPRESSED. That means every test input is CUPS compressed raster. The filter also has to accept PWG and Apple raster, and nothing builds those streams. Writing a second helper would duplicate the whole loop over pages. libcups already switches its output format on the mode given to cupsRasterOpen, so the simplest fix is to pass a cups_mode_t through.

I give the new parameter a default of CUPS_RASTER_WRITE_COMPRESSED, so current callers and write_raster_file behave as before. I document in the header that CUPS_RASTER_WRITE_PWG and CUPS_RASTER_WRITE_APPLE select the other formats. PWG and Apple headers are stricter than the gray_header fields, so a test should check that each mode round-trips through the filter's reader and yields the same pixels as the compressed stream. Whether the reader handles them still needs a look.